Message text, GUID, service and country are still read and written as bare public fields on a message, while subject and service centre already go through the message's own accessors. That mix blocks any change to how a message stores these values, since every reader, tests included, reaches straight into the data. All four should be read through the message, the way subject already is, and text changed through the message as well. Every existing check on loaded messages must keep passing with the same values, so the storage can change without breaking readers.

Right now the tests in this file that check messages made when updating a local database read `message->text`, `loaded.messages[i]->guid` and `first->service` as plain members. In the same loops they already call `message->subject()`. So `_MsgMessage` exposes some string data as fields and some through accessors. Once text, guid, service and country stop being public members, these tests stop compiling. The same is true in the iOS 5 and iOS 6 reader tests, the SMS XML reader and round-trip tests, the file relay test and the iTunes import tests.

The cause is the move of those four values behind accessors on the message. I follow the pattern that `subject()` and `service_center()` already set. There is another option: leave the fields public and add accessors next to them. That would keep two ways to read the same value, and any later change to the storage would still break whoever uses the field. Going all the way means every reader calls `text()`, `guid()`, `service()` and `country()`. Writers go through a setter. The round-trip test, for example, now sets the text with `setText` instead of assigning `control->text`.

The edge cases are about values, not syntax. The media-part test compares `message->text()` with `kPlaceholder`, and the iOS 5 MMS test expects the object-replacement character after the caption. The accessor has to return exactly what the field held, with no trimming or normalising. `guid().size()` must stay 36 for generated GUIDs. GUIDs must still differ between the two messages built from one multipart item, and must match when the same SMS is loaded twice. `service()` must still give "SMS" for the converted and iOS 5 messages. The iOS 6 test still expects `country()` to take the sender's country when the row's country is empty. After `setText`, `logicalHash()` has to reflect the new text, because the round-trip test builds its expected hash set from the message it just changed.

Besides the tests, the production code that reads or writes these members will need the same update: readers, exporters, the local-database writer and the hashing code probably all do. That still needs a look across the project. The fields `date`, `is_from_me`, `handle`, `chat` and `attachmentMap` stay direct members for now, and I leave those reads alone. There is a separate, new test for releasing messages from the data. I don't touch it here, but it shows the same message type being worked on.

The tests in this file don't need new assertions. They should pin down that the values seen through the accessors are the same ones the fields used to hold. That covers the placeholder text and dates on media parts, distinct GUIDs for split parts, the kept body text, and the sender, service and chat carried over from the old folder. Checks that already exist, such as `texts.contains("body stays")` and the sorted transfer names, should pass unchanged.